The test that stops the engine while it waits for a leased target is not reliable. The lease holder and the test share one pipe in both directions. After the holder writes its byte to say the lease was broken, it can read that same byte back, release the lease at once, and exit. When that happens, the test's own read blocks and the test hangs, or the run is never stopped while the lease is still held. The handshake should make the holder keep the lease until the test has stopped the run and then tells it to let go.

At present `holdLease` takes an optional `told` pointer to a pipe pair. After the child sees the SIGIO that breaks the lease, it writes a byte to `told[1]` and then reads one from `told[0]`. The test does the opposite: it reads from `told[0]`, calls `m_engine.OnStop()`, then writes to `told[1]`. All four ends belong to one pipe, so there is a single byte stream that both processes write into and read out of. Nothing stops the child's read from taking the byte the child itself just wrote.

If the child wins that race, `answered` becomes true immediately and the lease is dropped before the test has stopped anything. The test then blocks in `read(told[0], …)`, because no byte is left for it. So the test can hang, and even when it passes it does not prove what it claims, which is that stopping while the lease is held leaves the target unchanged.

The fix I want is one pipe per direction. The child writes to a "broken" pipe that only the test reads, and it waits on a "release" pipe that only the test writes. I considered keeping a single pipe and making the child pause before reading back, but that is only a timing guess and still shares one stream. Two pipes rule out the self-read by construction.

I am changing the signature to take two plain descriptors, `broken` and `release`, both defaulting to -1. Passing separate ends is clearer than handing over two arrays. The child checks `broken < 0` to skip the handshake, so callers that pass nothing keep the current behaviour of letting go as soon as the lease break arrives. The child's existing local named `broken` would clash with the new parameter, so I am renaming it to `asked`, since it means that someone asked for the lease back. The comment above the function needs rewording to describe the two descriptors. The other callers of `holdLease` probably pass no handshake and should need no change, but that still needs a check.

In the test, I create both pipes and pass `broken[1]` and `release[0]` to the holder. The test reads from `broken[0]`, stops the engine, and writes to `release[1]`. The order to keep fixed is that the test's read returns only once the holder has seen the lease break, and the holder gives up the lease only after the test's write. That way `OnStop` always runs while the lease is still held, and the expectation that the target still holds "leased contents" really tests a stop during the wait. Unused pipe ends stay open in both processes. That is harmless here, because each side does exactly one read, and that read is answered by a write.